Several test files each carry their own hand-written copy of a small routine that builds a mono 16-bit WAV in memory, byte by byte. The copies differ only in the square-wave amplitude and period. They are long and easy to get subtly wrong, and a fix to one copy won't reach the others. The sound pool tests should get their tone from the one shared WAV builder that the other test files also use. The test sounds must keep the same length, rate and waveform, so the tests behave exactly as before.

Right now the pool test file has its own MakeWav(frames) in an anonymous namespace. It writes the RIFF header, the PCM format chunk (mono, 44100 Hz, block align 2, 16 bits) and the data chunk with put32/put16 lambdas. Then it fills the samples with a square wave of ±8000 that flips every 32 frames. LoadTestSounds uses it for the seventeen effect clips of (id + 1) * 441 frames and for a 4410-frame looping busy sound. The hero fixture header and the weapons punch tone have near-identical copies, with other amplitudes and periods. The common part is the header writing, so that belongs in one shared helper from platform_test_helpers.h. Each file keeps only its sample function.

Keeping the name MakeWav locally would clash with, or shadow, the shared MakeWav(channels, bits, rate, frames, sampleFn) once the helper header is included. The fixture header is included in other tests too. So I rename the local wrapper ToneWav, have it call ::MakeWav(1, 16, 44100, frames, lambda) explicitly, and update both call sites in LoadTestSounds. The lambda takes the frame and a channel index, which is unused here for mono, and returns f % 64 < 32 ? 8000 : -8000, the same square wave as before. I still need to check that the shared helper writes the same 44-byte header and little-endian samples, and that negative values wrap to the same 16-bit pattern as the old int16_t cast. I also need to check that the test target puts platform_test_helpers.h on its include path.

The sounds are registered as embedded files, and the store keeps pointers into the vectors. The wrapper therefore still returns a vector that the static effectWavs and busyWav arrays own for the test's lifetime, as before. The existing pool tests are the check here: they rely on clip lengths to keep slots busy, so if they still pass unchanged, the generated clips keep the old lengths.